The batch interpreter's line cache and condition evaluation encode everything as bare integers. The assignment operator is 0, 1 or 2, the condition form is 0 to 4, and the comparison is 0 to 5. The "not yet prepared" flag rides on op being -1. EvaluateCondition returns -1, 0 or 1, and the IF stack stores -1, 0 or 1. Statement results use magic values such as -3. The meaning lives only in comments, and those comments have already drifted: the condForm comment omits 4. Behaviour must stay exactly the same, but each value's meaning should be readable and checked by the compiler.

Today LineCache overloads `op`. For statements it is the assignment operator (0 "=", 1 "+=", 2 "-="). For RETURN:, DO n and IF lines, `op < 0` means the line has not been prepared yet, and the code sets it to 0 the first time the line runs. I am about to give `op` a real operator type, so this dual use has to go. I'll add a plain `prepared` flag to LineCache and check `!c.prepared` in ReturnLine, DoLine and EvaluateCondition. `op` itself starts as Set. PrepareStatement assigns it for statements, so nothing there depends on the old -1 default. I should still check whether any other reader tested `op < 0`.

EvaluateCondition currently returns an int where -1 means "already reported, stop", and 0 or 1 is the truth value. I'll return std::optional<bool> instead, with nullopt for the error case. IfLine then stores `*holds`. The one wrinkle is the IF stack: `ifState_` held -1 after ENDIF, 0 for a branch not taken and 1 for a branch taken. Every reader only asks "== 1" or "!= 1", so -1 and 0 behave the same. A bool array `ifTaken_` is therefore equivalent, and EndIfLine resets its slot to false. Its declaration in the header and any initialisation (probably -1 fill) need updating too, and I need to look for any other place that reads ifState_.

In the condition switch, condForm gets a ConditionForm enum and compare gets a Comparison enum. The old switch used `default` for the comparison case and for NotEqual. Listing every enumerator instead lets the compiler warn if a form is ever added. The DOW negation `1 - result` when literal.value is 1 becomes XOR: equality of the day names compared with `!=` against `literal.value == 1`. The final `c.negate ? 1 - result : result` becomes `result != c.negate`. Both are the same truth table, and I'll leave a short comment saying literal.value 1 marks "!=". DayOfWeekOrdered (the old 4) still reports DowComparisonError at run time, not at preparation, so the error still appears only when the line actually executes.

The same cleanup reaches nearby code. The built-in evaluation failure check `*failed == -3` becomes StatementResult::EndRun, which means EvaluateBuiltin's optional now carries a StatementResult. I need to check that its other callers and producers agree. Parse outcomes compare against ParseOutcome::Valid instead of kParseValid. The array header uses `CalendarOfCode` returning an optional CalendarId instead of an index with -1 for unknown. arrayCalendar_ becomes a CalendarId and is compared against kDayNumberCalendar instead of kJDN. ParseDateInCalendar and the array members' declarations must accept that type.

I considered keeping the ints and adding named constants. That would document the values but would not stop an int from one domain flowing into another, and it would keep `op` as the preparation sentinel. Scoped enums with uint8_t storage keep LineCache small and make a mixup a compile error.

Tests should pin down unchanged behaviour. Every comparison operator needs a true and a false case, with and without IFNOT. DOW(X)=NAME and DOW(X)!=NAME each need a matching day and a non-matching day. ISLEAPYEAR( needs to yield true and false. DOW with < or > must report its error only when executed. A line with no operator must report T(21). IF/ELSEIF/ELSE/ENDIF chains, including nested ones and a re-entered IF after ENDIF, must still take the right branch. RETURN: and DO lines must run correctly a second time from the cache. An array header with an unknown calendar code must still give the header error, and NUM must still map to JDN.